The pane panel is laid out once, at its starting size, so it cannot follow the main window if that window becomes resizable. The pane's type size cannot be changed, and on large or high-resolution screens the text stays small. It is also easy to miss that the program is waiting for typed input: the answer row looks almost the same whether it is waiting or idle. The pale pause banner is just as easy to overlook. The panel should fill whatever size it is given, let the pane text be made larger or smaller, and make both the input wait and the pause plain to see.

Today the constructor of PanePanel does all the geometry itself. It resizes to the given size and builds the PaneView at a font size from fittingFontPixels. It places the view over everything except a bottom row of kRowHeight plus a 2-pixel gap, and puts both the answer row and the pause banner on that row rectangle. Nothing recomputes those rectangles later. The main window's ScreenWindow is about to take a minimum size instead of a fixed one, so a user can drag it larger and the panel will probably be resized along with it. If that happens now, the view and the rows keep their old geometry and leave dead space.

I will move the geometry into a layOut method that works from the panel's current width() and height() with the same arithmetic as before. It runs from a resizeEvent override and once at the end of the constructor, after resize(size). The view gets the height minus the row and the gap, and the answer row and banner share the row below it. I prefer this to a QVBoxLayout with a stacked row because the two rows deliberately overlap and are shown or hidden by setPaused, and the fixed row height is easiest to keep this way.

For type size I keep the fitted size as defaultFontPixels_ and add a zoom that moves the pane font by two pixels per step. A step of zero returns to that default. The result is clamped between kSmallestPanePixels and a new upper bound of 40, because large values make the table unusable. This relies on PaneView being able to change its font after construction, with setFontPixels, fontPixels and paneFont, and on it dropping its glyph cache and re-syncing when it does. The answer line takes the same font so that typed text matches the pane. The caller that restores a saved size converts it into steps from the default, and since the step is integer division, an odd saved value lands on an even size.

The pause banner is built inline today with a pale yellow background. It is also needed on other windows: when a pause happens while the user is in a secondary screen, the platform code wants to show the same banner there and wire its button to resume. So I am pulling it out into a free makePauseBanner function that returns the widget. The panel finds its own 続行 button with findChild, which works because the banner holds exactly one push button. The bannerText_ member goes. The banner also becomes a stronger orange with bold text and a leading mark so that it stands out.

setAnswering currently only enables the prompt and the answer line and sets focus. I will keep the answer row's palette from just after it is made auto-filling, and use it to restore the idle look. While waiting, the row turns light green, the prompt goes bold and changes its text to say it is waiting, and the answer line's window is activated before it takes focus, so the wait is noticed even when another window was in front. Stealing activation only when a line is actually wanted seems the right trade-off. The prompt also gains a tooltip that explains the row.

Tests should check the following. After a resize, the view is height − kRowHeight − 2 tall and both rows sit 2 pixels below it at full width. Zoom clamps at 10 and 40, and zoom(0) restores the fitted size. Toggling setAnswering on and off changes the prompt text, boldness and row colour and then restores them exactly. The banner that makePauseBanner returns contains one button.